Money amounts on printed documents do not always round the way the amount reads in decimals. For example, 2.675 should print as "2.68 $", and an exact half should go to the even cent. Areas, rates and quantities that are already held as decimal values also need the same grouped printed form, without first becoming binary doubles.

Today `currency(double)` is just `grouped(value, 2)` plus " $". `grouped` formats the double with `fixed` and then inserts blanks every three digits before the point. A binary double such as 2.675 is stored slightly below the half, so rounding it as a double probably gives 2.67, not the 2.68 its decimal text implies. Adding an epsilon inside `fixed` would only move the problem around. Instead, I convert the double with `Decimal::fromDouble` and round the resulting decimal, an exact half going to the even neighbour. I'll check that `Decimal::toString(decimals)` really rounds that way. To let both paths share the blank insertion, I split it out as `groupThousands(QString)`. Then I add `grouped(const Decimal&, int)` and `currency(const Decimal&)`, and the header includes `platform/Decimal.h`.

Tests should pin down a table of amounts:
- halves going either way: 2.025 gives "2.02 $", 10.725 "10.72 $", 2.675 "2.68 $";
- negatives: -1234.565 gives "-1 234.56 $";
- a tiny negative rounding to "0.00 $" with no minus sign;
- a large amount: 19541741.65;
- plain values: 0 and 10665.

They should also cover `grouped` on a parsed Decimal and `groupThousands` on a bare negative integer.